The test helpers and the file-local functions in our test suites use lowerCamelCase names such as fromHex, toHex, vectorBytes, capture and allMessages. The rest of the codebase names functions in UpperCamelCase: Decode, Encode, ToText, HexOf, RoundTrip. The mismatch makes the tests read inconsistently and invites more drift. All test helper functions, shared and local, should follow the project's function naming. Test behaviour must not change, since these suites check that captured messages decode and re-encode byte for byte.

This capture test imports fromHex and toHex from the shared test namespace. It builds its message list in a local allMessages function, which collects RAS vectors, Q.931 user-user payloads and tunnelled H.245 messages. The round-trip check then compares toHex of the re-encoded bytes against toHex of the originals. The logic is fine. Only the names are out of step with Decode and ToText, which sit on the same lines.

The shared helpers are being renamed to FromHex, ToHex and VectorBytes. Every using-declaration and call site in every test has to follow, or the build breaks. I could leave lowerCamelCase aliases in place for a transition period, but that keeps two spellings alive and defeats the purpose. A clean rename across the suites is simpler. So in this file I update the two using-declarations and the call sites, and rename allMessages to AllMessages along with its one caller. The Q.931 and H.235 tests get the same treatment for their local capture, decoded, hex and firstCryptoToken helpers, and the PER codec tests for their toHex and fromHex calls. In the H.235 file, the local function renamed to Decoded shares its name with the Decoded struct in this file, but the two live in different files. I should still check that no header pulls them into the same scope.

No behaviour changes. No new test is needed. The existing round-trip, count and hash assertions must still pass unchanged, and that is what shows the rename is complete and correct.